Range collection only gathers the securities on the stock list: every listed TWSE row, plus TPEx rows only for codes on the list. Users want to collect every security of both markets for a date range, warrants excluded, without changing their stock list. This should work from the range dialog and from `--collect … --all`.

Today RangeRun::fetch always builds the DayFetch request with exchange::listedCodesOf(m_tables.stocks). So only listed codes are kept, and TPEx is asked only while TWSE has left some of them unfound. The fetch side is getting an optional code set, where none means the whole market. Here I only need to leave listedCodes empty when m_range.wholeMarket is set. That is better than passing a huge synthetic set, because the set of codes is not known beforehand.

The subtler piece is isCollected. It currently counts a date as collected if it holds any record. After an ordinary list-only run, that would make "skip collected" pass over dates that still lack most of the market. For a whole-market range I instead treat a date as collected only when its record count exceeds the stock list's recordCount(). This is a heuristic: a date gathered only for the list can't hold more records than the list has codes. Without wholeMarket the threshold stays at zero, so behaviour is unchanged.

Tests should pin down three things. First, a whole-market fetch drops TPEx warrants. Second, `--all` is parsed with --collect and refused alone or with --collect-events. Third, a date with at most the list's count of records is still fetched.